Nearly every export of the RS232 back-end opens with the same hand-written checks: library not initialised, then a missing output pointer, then an unknown device index or channel handle. Each copy can drift, so the order of these error codes is not guaranteed across the exports, and channelClose repeats the registry lookup by hand. The other back-ends already share one way of starting a call. I want this back-end's exports to start in one common way, always in the order not initialised, then null pointer, then no device or no channel, with every return code unchanged.

Today each export in this file repeats the same preamble. getLibVersion, getNumDevices, deviceGetInfo, deviceOpen, channelSetParam, channelGetParam, channelGetStatus, channelReceiveMessage and channelSendMessage each test Initialised() and then their pointers by hand. Only after that do they call PortAt, which returns an optional path, or WithChannel, which calls FindChannel. channelStart and channelStop skip the first two steps and rely on FindChannel's own initialised check. channelClose does its own lookup under the registry lock and moves the channel out before erasing it. The results are consistent today, but only because every copy was written the same way.

My plan is to put the order in one place. A small CheckCall(pointersGiven) returns BACKEND_ERR_NOT_INITIALISED first, then BACKEND_ERR_NULL_POINTER when the pointers are not given, else BACKEND_OK. PortAt takes the pointer flag, runs CheckCall, and then returns BACKEND_ERR_NO_DEVICE or writes the path through an out-parameter. That lets me drop the optional and its include; I still need to check that nothing else in the file uses it. WithChannel takes the same flag and runs CheckCall before FindChannel, so the channel exports become one-liners. channelStart and channelStop pass true. This matches how the other back-ends now start a channel call, with a pointersGiven flag ahead of the call.

I could move this file onto the shared WithEntry and HandleRegistry, as the others use. But this back-end keeps its own Registry, with a lock, a channel map holding shared_ptr<Channel>, and CloseChannels, which frees ports. Swapping that structure is a bigger and riskier step than removing duplicated checks. So I keep the local registry and only make its entry points uniform.

For channelClose, I give FindChannel a defaulted remove flag that erases the found entry while the lock is still held. The copied shared_ptr keeps the channel alive until CloseChannels closes it outside the lock. The outcome is the same as the old move-then-erase. FindChannel still checks state.initialised under the lock. So for channel calls, initialisation is checked twice: once without the lock in CheckCall, which gives the early ordering, and once under the lock, which still catches a closeLib that lands between the two. That second check must stay.

Edge cases to keep exact. A null pointer must win over a bad index or handle, because CheckCall runs before the port list is read and before the lookup. A negative index, or one at or past the port list size, gives BACKEND_ERR_NO_DEVICE. deviceOpen still returns BACKEND_ERR_DEVICE_OPEN when the path is not a character device, and it still stores the path in state.devices. channelSetParam still returns BACKEND_ERR_PARAM_UNSUPPORTED for any id other than kChannelParamBitRate, but only after the channel is found. Nothing outside this file should need to change.

Tests should pin down the order for every export. Before initializeLib, each call returns BACKEND_ERR_NOT_INITIALISED even when given null pointers and bad handles. After init, a null pointer returns BACKEND_ERR_NULL_POINTER even with an out-of-range index or unknown handle. deviceGetInfo and deviceOpen return BACKEND_ERR_NO_DEVICE for index -1 and for the port count. channelStart, channelStop and the other channel calls return BACKEND_ERR_NO_CHANNEL for an unknown handle. channelClose followed by a second channelClose on the same handle returns BACKEND_ERR_NO_CHANNEL, and the port can be opened again afterwards.